Every staged save currently creates and then removes its own private folder beside the destination. That means a process saving many files into one folder keeps making and tearing down hidden folders. I want one staging folder per destination folder per process, reused by later saves and removed at exit. Saves of the same name made at the same time must still each stage their own file, and a save must still work after its destination folder has been renamed.

Right now TStagedSave builds a TPrivateFolder of staging use next to the target. It creates the new file by name directly inside that folder, and the folder is deleted when the object is destroyed. I plan to replace the member with a TStagingSlot built from the already opened targetFolder_. The slot is a numbered subfolder inside one staging folder that the process shares, registered by the folder's device and inode, so a folder that has been renamed still maps to the same entry. Because slots are named by number, two saves of "a.txt" at once can never collide, and a numbered name can never clash with the folder's own files or with a user's file name. A freed slot is emptied and handed out again.

Since the folder is now shared, only one commit may touch its record and backups at a time, so ReplaceAllWithStaged needs a mutex. If a commit leaves a record behind, it should set a process-wide flag so the next slot checks whether its folder can still be used. Staged paths now carry the slot name, so OpenForWriting has to resolve the name relative to the folder instead of using the bare file name. A child created by fork must not remove its parent's folders. The test should fork, call HoldStagingFolders, save three times, expect exactly one staging folder, check that concurrent saves of one name both succeed, and confirm the folder is gone after exit.